The window-level tests check things that belong to the view: the exact wording of the status line when the catalog is unreachable or refused, and whether a failed row keeps its "Error" mark. They also lean on packing the real manager bundle as the offered update, which is heavy. What the window layer should prove is narrower: when another copy of the manager on the same folders changes a plug-in, the window, once it has the focus again, draws both that row and the status line as a freshly opened window would. The harness test should still pass without the real bundle.

Two window tests stand where I want one. TheStatusLineSaysAnUnreachableOrRefusedCatalogBeforeTheOffer starts the demo with apptest::kBundle as the offered manager update. It caches the catalog through a first Twin, then restarts twice: once pointed at a source where nothing listens, and once with a catalog.json that has a trailing space appended so the signature no longer matches. Each time it asserts the exact statusText string and compares the window's status rect with the twin's. AFailedRowLosesItsErrorOnceAnotherCopyInstalledIt corrupts the cobalt-compressor package, clicks through a failing install and the job window, restores the package, and has a second tqapp::Model install both formats. It then checks that only the selected row matches a fresh window after focus leaves and comes back.

Most of that is view logic driven through a real X window. The status wording and which marks a failed row keeps are decided in the view and the model. They are probably better pinned in the view's tests, though that coverage still needs a look before I lean on it. What only a window test can show is that a focus event travels through the window layer into the model, and that the repaint shows what the model then holds. The failed-install choreography adds many clicks and a corrupted file without pinning anything more about focus. It also checks only the row, never the status line, which changes too when another copy changes the installed set.

So I am replacing both with one test, FocusComingBackDrawsWhatAnotherCopyChanged, on a plain Demo("focus") with no bundle. The other Model updates vellum-reverb in both formats, which leaves one update fewer and so changes the status line as well as the row. The fresh Twin gives the row rect through line("Vellum Reverb"). The status line has no click target here, because no manager update is offered, so I cannot ask the twin for a "status" rect. Instead I take the painted box from the layout's "status_text" entry, through layoutRect and mapRect.

Two edge cases matter. First, the test must fail if the window had already picked up the change before the focus came back, because then it would prove nothing about focus. So after moving the pointer out of the window and letting the loop go round, I capture once and expect both the row and the status box to differ from the fresh twin's. Second, after the focus leaves and returns, the row and the status line must both match within the wait, read from the same capture. That way one repaint has to satisfy both.

With the bundle-backed status test gone, the only other user of apptest::kBundle I am touching is the harness test PicturesAndTreeDumpsRecordNoSettings. It cares only that an offer exists, not about the package. I will have it build a small bundle under LUMO_APP_TEST_DIR instead: an Info.plist from demo::infoPlist with the program's name and tqapp::kVersion, plus a stub shell script as the executable. That needs the config header included in that file.

What the new test pins down is ordering. The row and the status line do not show a fresh window's drawing until focus returns, and afterwards they equal it. It ends with a screenshot of the focused window.